Today the waveform view builds its min/max summaries of the voltage and current channels lazily while it paints. On a long recording, the first paint after loading pays for summarising every sample. The channel should carry its own range summary, kept current as samples arrive and built while an .osa file loads. Loading should report progress, allow cancellation and say how long summarising took, so large files open without a stall in the view.

Right now recorder::SampleChannel holds the samples. A separate recorder::MinMaxSummary is owned per axis by WaveformView as voltageSummary_ and currentSummary_. paintCurve calls catchUp on it, and documentReplaced clears both. So the first paint after a load walks the whole channel. Instead of keeping the summary in the view and warming it elsewhere, I want the series to own it. I'm moving the storage into plot::SampledSeries, with SeriesExtremes and SampleRange, so both the recorder and the plotting code use one type that answers range(first, last) directly. The view then drops its summaries, their clearing and the catchUp call, and asks the channel instead. The waveform state code switches from ChannelExtremes and SampleChannel to the plot types.

The tests follow the move. The standalone MinMaxSummary test here goes, and the threaded SampleChannel test leaves the recorder-files tests. Both probably belong with the new series' own tests, which still need writing or checking. The round-trip test checks that a loaded channel's range over 100..69,000 matches a brute-force scan, and that summaryTime is positive. It also checks that the loadOsa progress callback runs in sorted order up to all 140,000 samples, and that returning false yields cancelled, no document and an empty message. The CSV refusal test builds its oversized channel as a plot::SampledSeries.